Money amounts with more than two decimals are quietly rounded when read: "1.005" is stored as 1.00, "0.125" as 0.12. The book keeps whole cents, so such an amount should be refused with a message that tells the user it has too many decimals, not that it is not a number.

Today ParseCents matches the text and takes the first two fraction digits. When there are more than two, it rounds the rest half to even, so "0.125" becomes 12 cents and "1.005" is stored as 1.00, with ok set to true. The user never sees that anything was dropped. I want any nonzero digit past the cents to fail the read. Trailing zeros such as "12.500" lose nothing and are still accepted. Callers also need to say why a text failed. Making them re-check the decimals themselves would duplicate the parsing, so I am moving the work into one internal reader. It reports done, not a number, or part of a cent. ParseCents and a new AmountProblem, which returns "" / 不是数字 / 超过两位小数, both sit on top of that reader.

The header comment has to drop the halves-to-even promise. Tests should turn the old rounding rows into refusals ("0.125", "1.005", "-0.001", "12.3456"), keep "12.500" read as 1250, and check AmountProblem's text for each row. The messages in the transfer and CSV import paths probably need to use AmountProblem too, so they name the real fault.